The gradient-norm clipping sums its squares on the pool with the generic per-index sum. Each term goes through a callable one index at a time, so the dispatched vector kernels can't be used for the reduction. I want the pool's parallel sum to let a caller reduce a whole contiguous piece at a time, for example with a SIMD sum-of-squares kernel. The split into pieces and the pairwise combination of the pieces' partial sums must stay as they are, so results stay reproducible for a given size and worker count.

Today the pool's parallel reduction is `sum_in_lanes`. It divides [0, n) into `pieces_for(n)` consecutive pieces and runs one task per piece. Each task sets up four accumulators at -0.0 and hands the piece callable a begin, a lane length and an end, and the callable fills the lanes. The task then folds the lanes as (0 + 1) + (2 + 3) into `partial[p]`, and the partials are combined pairwise by a recursive left + right split. The per-index `sum(n, term)` sits on top of this. It is the only way the norm clipping can add up its squares, so every element is visited through a scalar lambda.

The piece-level splitting and the lane layout are tangled together. A caller that already has a fast routine for a contiguous block, like a dispatched `sum_of_squares` over `g + begin` for `end - begin` elements, has nowhere to plug it in. The four-lane scheme would force it to write into `s[]`. That kernel has its own internal accumulation order, so the lanes mean nothing to it.

I'll separate the layers. The lower layer, `sum_pieces(n, piece)`, only computes the piece boundaries `n * p / pieces` and `n * (p + 1) / pieces`, stores whatever double `piece(begin, end)` returns, and combines pairwise exactly as before. It also keeps returning -0.0 when there are no pieces. `sum_in_lanes` becomes a thin wrapper on top, with the same `kSumLanes` layout and (0 + 1) + (2 + 3) fold inside each piece. That keeps its existing callers and their rounding unchanged. I'll drop the per-index `sum` instead of keeping a third entry point. Its callers move to `sum_pieces` or write their own loop. I considered leaving `sum` and building on it, but a per-index callback is exactly what blocks the kernel path.

Elsewhere, clip_grad_norm switches to `pool::sum_pieces` with the dispatched `NormKernels::sum_of_squares`, and its scaling loop goes through `kernels.scale`. That file needs the isa and norm-kernel headers. The serial branch stays a plain left-to-right loop. Parallel and serial results can therefore still differ in rounding, and the kernel's internal order now decides the parallel one. That probably deserves a look against any test that compares the two exactly. Any other users of `pool::sum` need to be found and moved.

The pool tests that called `pool::sum` need a helper that sums indices through `sum_pieces`. Using index values rather than constant ones makes a wrong boundary or a missed piece visible. The expected values follow n(n-1)/2: 5'000'050'000 for 100'001, 0 for an empty range, 4'950 per nested call of 100, and 1'249'975'000 for 50'000. These are exact in double, so the checks can compare with ==. The nested-operations, many-threads, stopped-call and forked-child cases should keep running through the new path.